When the service connection drops in the middle of a line, the client keeps the unfinished bytes it already received. After it reconnects, the first complete line from the new connection gets glued onto that leftover. The result is a corrupted message, or the line is thrown away as overlong. Each new connection should start clean, so the first reply after a reconnect is delivered intact.

On connect, SvcClient already resets per-link state: m_timeoutReported, m_inFlight and m_bytesHanded. It does not reset the receive-side line assembly: m_receiveBuffer, m_discardingLine and m_discardedBytes. A partial line such as {"partial": left in the buffer when the peer disconnects gets the new link's first line appended to it. If the previous link was in the middle of dropping an overlong line, the discard flag is still set and the byte counter still holds its old count. The new link's first newline then only ends that stale discard, so its first real line is lost. The fix is to clear all three at the same spot where the other per-connection fields are reset. A bytes-only reset would miss the discard case. Clearing on disconnect would also work, but the connect handler already owns "fresh link" state, so keeping the resets together is simpler.

The test should cover both leftovers as data rows: half a JSON line, and Comm::kMaxLineBytes + 1 bytes with no newline. For each, the server writes the leftover and hangs up, and the test waits for the error signal. The client writes again so it reconnects, and the test waits for the second peer to receive its line. That peer then sends {"b":2}. The test checks that exactly one dataReady arrives and that its payload is that line unchanged.